When the user logs off or shuts Windows down while a form has unsaved changes, the program gives no chance to save, so edits can be lost. The system should ask "Save program data now?" exactly as the close box does. Cancel, or a save that fails, should keep the session running. Once the session really ends, the window should close.

The dialog procedure in handleEvent handles SC_CLOSE through confirmClose, but it has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so it returns 0 for both. I want two steps. On the query, ask the same question as closing does and, on Yes, save. Then report whether the session may end, but keep the window open. On WM_ENDSESSION, close without asking again, and only when wParam is true. If another program called the end off, the window goes on working with its changes kept. The answer for the query has to go into DWLP_MSGRESULT, because this is a dialog procedure. Returning TRUE only means the message was handled. Reusing confirmClose directly would close the window at query time, and the end can still be cancelled, so I'll add allowSessionEnd and endSession beside it.

The tests should pin down several things. An unchanged form allows the end without asking anything. Cancel refuses the end and leaves the form changed. Yes on a read-only file refuses the end and leaves the file as it was. Yes on a writable file saves and allows the end, and the window stays open. No allows the end without saving. A WM_ENDSESSION with FALSE keeps the window open. One with TRUE closes it and asks nothing more.